The main window class still directly owns the layer panel, the palette view, the palette groups view and their controls. It also wires their document binding, teardown and refresh logic by hand, spread across several source files. Layers and palette should instead be self-contained window parts, like animation, view, isometric and symmetry already are. The aim is to shrink the form, with no visible change in behaviour.

In this file the constructor calls InitEditingCommands, and the destructor nulls FPaletteView. ReleaseViews walks an initializer list of FPaletteView, FGroupsView, FLayerPanel and FColorPair, clearing document and context on each. All of that exists because the form holds the layer and palette views itself. The other files set up the new arrangement. CreateParts now builds layer and palette parts and keeps pointers to them. BuildPanels no longer creates the layers or palette sections. BindActiveSession and HistoryChanged stop touching those views. ReleaseViews already ends by calling Release on every entry in FParts, so each part can tear down its own views there.

That leaves this file with only FColorPair to clear by hand in ReleaseViews. The three view includes can go. InitEditingCommands needs a closer look. The editing commands probably move into the layers, clipboard or palette parts, so the constructor call goes away, but I should check that every command it registered is still registered by some part. The order of release also needs care: the color pair and tileset panels are released before the parts. A test should open and close documents, switch tabs and close the window, and confirm that layer and palette panels still follow the active document and nothing touches freed views.